When a survey light curve is chosen with File "Open", it is taken straight as the data file even though it is not in the program's own format. Users want such a file converted first, and the converted result then opened as the data file, so survey data becomes usable without leaving the program.

Today, MainWindow::openDataFile asks for a path with chooseFile and, if one is picked, sets workbench_.files.DataFileName, enables the file commands and sets the caption, all in one place. Nothing distinguishes a survey file. I want the conversion dialog to get a first look at the chosen path: if it takes the file, File "Open" stops there. The dialog is probably non-blocking, so it has to hand the written file back later. For that, the opening steps move into a public openDataPath(const QString&), which StartUp connects to the dialog's converted signal. A signal keeps the dialog free of any knowledge of MainWindow.

The header needs a forward declaration of the dialog class, a surveyConversion pointer in ShellWindows, and the new declaration. Because the pointer defaults to nullptr, openDataFile checks it before use. The command-line open path probably still goes straight in without conversion. That needs a look.

A test should pin down three things. A non-survey path opens exactly as before. A survey path opens nothing until converted fires. After converted fires, the written path becomes DataFileName.